The TWinControl header has to forward-declare QWidget, so Qt types leak into code that should not see Qt. Controls that wrap a Qt widget should do that setup only inside platform sources. Non-platform code should then stay free of Qt in the interface.

Right now CreateWnd calls CreateInnerWidget(WidgetOf(FHandle)) and passes the returned QWidget* to SetInnerWidget. GetInnerWidget returns that widget as a QWidget*. Both signatures make the header forward-declare QWidget, so every includer sees a Qt type, even if only as an opaque pointer. The cause is the return and parameter types. I want CreateInnerWidget to become a void hook with an empty default body. The override fetches the window through WindowWidget itself and registers its widget with SetInnerWidget(GetHandle(), ...). Lookup becomes a member template, InnerWidgetAs<T>, declared in the header and defined in the platform's ControlWindows.h with qobject_cast. Only sources that include that header can instantiate it. I could have just hidden the forward declaration, but the Qt-typed virtual would still sit in the interface.

Now CreateWnd calls CreateInnerWidget() and no longer calls SetInnerWidget itself. That means an override that never calls SetInnerWidget leaves the control with no inner widget, the same result as the old nullptr return. I also have to convert every override, such as TCustomComboBox, and every former GetInnerWidget caller, and update the header's comments. A test should check that a combo box still gets its widget placed and routed after RecreateWnd, and that InnerWidgetAs returns null when the widget has the wrong type.